The main window of the load-control application has no way to be driven remotely. Users want scripts on other machines to command the load over the network, with the window showing that a remote session is active and being locked while it lasts. The settings should come from the saved configuration. When the window closes or is destroyed, remote clients must be disconnected first, so no script command reaches the load during shutdown. Control of the load must then return to the window.

Right now TMainForm knows nothing about remote access. The destructor is defaulted. FormCloseQuery guards with closed_ and then stops any running LIST program via StopProgramRun before handing the load back to panel control. I need to create the remote server and an adapter that connects it to the load. I'll do that in BuildWindow, right after the result buttons are registered as lockable controls, so the adapter can lock them. Settings are read in ReadAllParameters alongside the other parameters from the IniFile and applied there. ChangeLanguage refreshes the remote indicators so their text follows the language.

Ordering at shutdown matters most. In FormCloseQuery, remote clients must be closed before StopProgramRun and everything after it. Otherwise a script could send a command to the load while the program stop and panel handover are in progress. Closing the server should also give the load back to the window. In the destructor I close the server and then call GiveLocal on the adapter while the window is still fully constructed. The lease's restore actions unlock widgets on this window, so they cannot run after members start being torn down, as a defaulted destructor would allow. The destructor checks both pointers for null because construction may have failed before BuildRemoteControl ran. FormCloseQuery calls remoteServer_ without a check, which assumes BuildWindow always creates it.

Tests should pin down a few behaviours. Closing the window with a connected client disconnects the client before the program run stops. Controls locked during a remote session are unlocked again after close or destruction. A second close does nothing because of the closed_ guard.